Opening a server folder that holds a very large number of files (on the order of a million) costs far more memory and time than it should. The server file list keeps several copies of each row's texts per item, and the path from the listing to the view adds more conversions and copies along the way. The list should stay compact and fast for huge folders. It should still show the same name, type and size columns, still sort sizes as numbers and names case-insensitively (then case-sensitively), and still skip items whose key is already present.

Today KeyedList::add builds each FileListItem from a QStringList of text, type and size. It then stores the key and tag with setData, so QTreeWidgetItem keeps a QVariant per column and role. Duplicate detection calls m_items.contains and then m_items.insert, which hashes every key twice. Upstream, the caller converts RemoteFile into ItemRow, and readReply joins chunks into one string that replyLines splits again. For a million files all of this adds up.

My plan is to have the item hold the ItemRow it was given as a const member and override data(). For DisplayRole or EditRole on columns 0 through kSizeColumn it returns the matching field. KeyRole and TagRole on column 0 return m_row.key and m_row.tag. Everything else goes to the base class. A private columnText returns a const reference to text, type or size, and operator< compares those references directly rather than building QStrings through text(). When the other item is not a FileListItem, or the column is out of range, operator< falls back to the base comparison, so mixed items still work. In add I take a reference to m_items[entry.key] and only create the item when that slot is null. This is a single hash lookup per row, and the null check keeps duplicates skipped. One catch: operator[] leaves a null slot behind if construction were ever skipped, so every path past the check must fill it, and it does. Caching through setData would be the simpler-looking route, but it keeps the per-column copies this change is meant to remove.

Elsewhere, serverFiles and unparsedFiles now return ItemRow directly, with file types shared across rows that have the same suffix. addServerFiles just forwards the rows. readReply takes its lines from ListingLines, and RemoteFile and replyLines go away along with their tests. A test should check that the displayed texts and the key and tag roles match the row, that sorting still orders sizes numerically and names case-insensitively, and that adding a duplicate key returns no new item.